Dragging files or folders from the file manager onto the file list does nothing today. Dropping should add them just as the existing dropped-files path does: folders expanded, drop order kept, other kinds of drag refused. That spares people the add dialogs.

The list view never accepts drops, so AddDroppedFiles is only reachable by calling it directly. I'm making the view accept only drags whose URLs are all local files, and hand the paths to the window. The window queues them and gathers them after the drop event returns, so the source program isn't held while a large folder is searched. A drop that arrives mid-search waits its turn, which keeps each drop's rows together and in order.

In this file, the error reports' line numbers sit in loose constexpr ints. Since the drop path now runs for real, I'm grouping them into two enums, ImportLine (120, 122, 124) and DropLine (100, 102, 104), each noting which handler's lines it stands for. The values stay the same. Unscoped enums still convert to int, so any helper that takes int probably needs no change, but that needs a look. Tests should check that a drop reports 100, 102 and 104, the import still reports 120, 122 and 124, web links are refused, and queued drops keep their order.